When the first editor starts before the user's runtime folder exists and a toolkit helper creates that folder during its run, a second editor locks in the other folder and starts anyway. One editor per home must hold in every order. The "starting anyway" warning should also go through the project's diagnostics rather than stderr.

Today `initialise` builds a plain `Tr::InstanceLock` on whatever `Tr::InstanceLock::userLockFolder()` returns at that moment. That choice probably falls back to the settings folder when no runtime folder exists. If the toolkit's helpers later create the runtime folder, the next editor picks that folder and acquires a separate lock. Patching the call site cannot close this, since the folder is chosen once per process. So I move to a lock type, `Tr::UserInstanceLock`, that takes only the file name and owns the folder decision across both places. The member in the header changes type to match. `HeldElsewhere` and `Unavailable` keep their meaning here, and a lock that cannot be taken still lets the editor start.

I also replace the `std::cerr` line with `Tr::EH_out` at `EH_WARNING` and drop `<iostream>`. Tests should pin both orders: settings folder first with the runtime folder made later, and the reverse. Each must refuse the second holder, while distinct runtime folders still allow separate editors.